The CMYK JPEG colour test uses an ink whose cyan and yellow values are equal and whose black is 255. That choice hides two kinds of fault. A decoder that swaps a pair of channels would still pass, and so would one that ignores the black channel. The test should use an ink in which every channel differs, so that either fault changes the shown colour. It must still confirm that an embedded CMYK profile is honoured.

Today CmykReadsAsAdobeStoresItThroughItsProfile encodes {255, 55, 255, 255} with and without the Adobe marker and expects qRgb(255, 55, 255) within 3. With the first and third values equal, swapping them changes nothing. With the fourth at 255, which in Adobe's inverted storage means no black, dropping black changes nothing either. I want four distinct values, so I take {250, 55, 140, 230}. The expected sRGB without a profile is each of the first three scaled by the fourth over 255. That gives about 225, 49 and 126, so I write qRgb(225, 49, 126) directly. Any swap of channels or a skipped black moves the result well past the tolerance of 3.

The profile half of the test keeps its shape. littleCmsSrgb with swappingCmykProfile computes the expected colour for the same ink, and the centre of the viewed picture must match it within 3. The guard that the profile really changes the colour now compares against the new mixed colour. Because this ink is less extreme, the swapping profile probably moves it less than it moved the old magenta. So I lower the threshold from 100 to 60, which is still far above the tolerance of 3. The later decodeFull check needs no change.